The deal benchmark reports the first deal's time and CPU only as absolute figures. The machine it runs on is shared, so those numbers move from run to run, and they say nothing about how close the deal comes to the cost of decoding the same pictures at all. I want the first deal set beside a decode floor taken in the same run, over the same files, as a ratio: djpeg at 1/8 scale, plus vipsthumbnail where it is installed. I also want the repeat deal compared with the first deal that filled the cache, and the write-behind CPU compared with the deal's own CPU.

RunDeal installs either a NaiveLoader or a plain PictureLoader, deals, and records peak memory, resident memory before the deal, and process CPU per iteration. For the first deal it also times the thumbnail writing apart, with timing paused. The deal's wall time comes only from Google Benchmark's own clock, and nothing in the run gives a reference point. So a figure like "the first deal takes so many seconds" can't be read without knowing how loaded the machine was at that moment.

The fairest reference is the best available tool decoding the same JPEGs to roughly the card's size. djpeg -scale 1/8 is libjpeg-turbo's own fastest path, and vipsthumbnail is a dedicated thumbnailer. I run them during the same iteration, inside the paused section after the deal, so both sets of figures feel the same load. Then I report ratios. Recorded baselines or a separate script would reintroduce exactly the drift I'm trying to remove. Linking libjpeg into the benchmark would measure my own harness instead of the tool people would compare against.

To decode "the same files" I have to know which files the deal picked, because Deal chooses from the folder. I'll subclass PictureLoader as NotingLoader, which appends the paths passed to LoadMany and then defers to the base. Non-naive kinds get it, the asked list is cleared at the start of each iteration, and Floors::Add receives it. The deal's workers decode two at a time, so TwoAtATime keeps two children running with posix_spawnp and reaps them with wait. CPU comes from getrusage(RUSAGE_CHILDREN) before and after, and wall time from a QElapsedTimer. A spawn or wait failure, or any child with a non-zero exit, yields nothing rather than a misleading number.

On edge cases: if djpeg isn't on the PATH, I print a line naming libjpeg-turbo-progs and skip the floor counters. vipsthumbnail is optional, so its absence just drops deal_over_vips. Availability is ANDed across iterations, so one failed run withholds that floor instead of averaging a partial sum. vipsthumbnail writes real files, so its output goes to a static QTemporaryDir at board::IntermediateSize. Since I now need my own deal wall timer, the existing timer around WaitForThumbnails becomes writeTimer to avoid shadowing.

For the repeat kind, I time the cache-filling first deal and divide by the mean repeat wall time, giving first_over_repeat plus a stderr line. write_cpu_over_deal puts the background writing in proportion to the deal. The per-iteration division by state.iterations() is factored into a single runs value. The file's header comment should explain the floor and why it is reported as a ratio, and the new system headers (spawn, wait, unistd) and QStandardPaths have to be included.

This is a benchmark, so there's no assertion to add. I'll check that the floor lines report the same file count the deal asked for, the same 40 that the header comment names, and that djpeg's ratios come out finite. I'll also check that missing tools produce the notice instead of zeros or a division by zero, and that the measured deal time excludes the floor runs because they happen while timing is paused.